When the manager cannot open the scanner's serial device, its "Com Port Error" box gives its own short explanation. That wording differs from the one the other serial screens give for the same failure, and it never points the operator to the zorvalinex-check set-up check. The manager should explain an open failure exactly as the rest of the program does: which device was tried, why it failed, how to fix it. It should then end with the hint to run zorvalinex-check in a terminal. Operators then see one consistent story wherever the port fails.

Today `ManagerSession::connectPort` switches on `m_port.openError()` and picks one of four manager-only messages: `deviceMissing`, `deviceBusy`, `deviceForbidden` or `deviceFailed`. For the default case it also runs a local `deniedToUs` helper that calls `access()` on the device to spot a permission problem. Meanwhile the other message header has `portProblem`, which words the same cases differently. It starts with "Tried <device>:", names the lock-holding process when there is one, and is followed by the `RunCheck` hint. So the same failure reads two ways, and only one of them sends the user to the set-up check.

I want a single source for this. I'll move the per-error explanation out into a shared `openFailureDetail(const SerialPort &)` and a shared `setupCheckHint()`. The serial-side `portDetail` will use both, and its `RunCheck` constant becomes the hint. The manager gets its own `portDetail(reason)` that appends the same hint. The four device messages and `deniedToUs` go away, along with the includes they needed. Patching the manager's texts to look alike would only let them drift apart again. Dropping `deniedToUs` means a permission denial that `SerialPort` reports only as a generic device error would no longer be recognised. I still need to check whether `SerialPort` already classifies such a denial as `NoPermission`. I'll also stop treating a failed `setSettings` as a reason to refuse. "9600,n,8,1" is a fixed setting the line always takes, and I'll say so in a comment.

The manager test's busy case should now expect "busy with another program" and the device name. For device failures, the informative text should end with the zorvalinex-check sentence. The typed "Com256" case keeps its "names no port of the list" text.